The symmetric NMF update can turn an entry of H infinite even when the value it should take is in range. With beta = 1, a row can swing down to about 1e-240 while its numerator holds similarities of 1e70. Its multiplicative factor then overflows, and the finite result is lost. Tiny and subnormal entries should update as if no overflow happened. Only a result that is itself out of range should become infinite.

Today each entry is updated as ((beta * numerator) / denominator + (1 - beta)) * entry. An entry of exactly 0 keeps 0, and an entry whose denominator is exactly 0 keeps its value. The comment above clusterNMFSymmetric explains when overflow is possible but says nothing of small entries. Small entries are harmless for the entry the update makes: the denominator at (i, c) is at least h times column c's sum of squares, and the numerator is at most a times the column's sum. So the result does not grow as h shrinks. The factor alone does grow, though. With H = (2^-1000, 1), the factor is 2^30 / 2^-1000, which overflows, yet the correct entry is 2^30.

In the update routine, probably in clustering/nmf_update.h, I want to handle only the overflowing case. There I set h's power of two aside, form the update, and scale back. Rearranging the whole update would instead change rounding in ordinary cases. Underflow needs nothing, since it only yields 0. The comment needs rewriting to say this and to record the random search. Tests should pin down the 2 × 2 swing case, tiny and subnormal entries whose factor overflows (with beta 1 and 0.5), and a case where the true result overflows and stays INFINITY.